The host program's document handling is too narrow and too fragile. It opens only PNG and PSD, so JPEG files are rejected. It drops the colour profile, and it never says what it changed or dropped on reading. A very large document is only found to be too big once decoding runs out of memory, and it fails the same way as a corrupt file. Writing a layer back after a run resizes it to the canvas and loses whatever lay off-canvas. Saving can leave a half-written output.

I want a reader that accepts JPEG and keeps the profile and resolution. It should refuse an oversized document up front with a clear reason and report what it altered. Layers should keep their own bounds, and the output file should be replaced only when complete.

Today the document offers a bool Read(path, error). It sniffs the first bytes for PNG or PSD and refuses anything else. It reads the whole file into a vector and rejects files over 0x7FFFFFFF bytes. Writing goes through a public WritePNG or WritePSD chosen by extension. After a plug-in has run, CanvasToLayer replaces the layer with canvas-sized planes. That throws away the layer's own bounds and any pixels outside the canvas. The document has a mode, sides, resolution and layers, but no colour profile. So a file with an embedded profile comes back out without it, and nothing tells the user.

The memory problem comes from when the check happens, not from how much is allowed. A run holds the layers plus several canvas-sized copies of every plane: the host's planes, the merged document, the decoded image, the plug-in's work and the flattened output. All of that is known once the header is parsed. I will add a static RunBytes(area, colourPlanes, layerBytes) that states the estimate in one place. Read gets a budget, and a private i_CheckBudget and i_TakeHeader stop the read before pixels are decoded. A bool cannot tell "the file is wrong" from "the file is fine but too big for this machine", so Read returns a Status of kOk, kBadFile or kNoMemory, with error filled in for both failures. Sides beyond 65535 should be named with the actual dimensions rather than surfacing as a generic reader code.

I am splitting Read(bytes, budget, error) from ReadFile(path, budget, error). The format dispatch can then be exercised on buffers, and opening the file moves into file-access code the runner already needs. JPEG gets its own i_ReadJPEG. Profile and resolution extraction is shared across formats through i_TakeExtras. PSD splits into i_ReadPSDLayers and i_ReadPSDComposite, because a PSD without usable layer data still has a flattened composite worth reading. Whatever a reader cannot keep or has to change goes into a notes vector, one sentence per item, so the runner can report it. ConvertTo will drop the profile, since a profile for the old mode would be wrong.

CanvasToLayer becomes PutBack, and the new name is deliberate. The layer keeps its bounds and its off-canvas content, and it grows only when the canvas now shows content beyond those bounds. An alternative is to keep replacing the layer and crop or pad afterwards. That loses off-canvas pixels for good, so it is not enough. LayerIsOffCanvas lets callers skip layers that show nothing on the canvas. WritePNG and WritePSD become private behind Write, which replaces the target only once the whole new file is on disk. A static CanWrite(path, mode, error) lets the runner refuse an unsupported extension-and-mode combination before it spends time running a plug-in. PNG output should carry alpha only when something is actually transparent.

Around this header, the document source has to follow these signatures. The runner uses ReadFile with a budget and prints the notes and the kNoMemory reason. The runner's own file reading and writing moves into shared file-access code. The forward declarations of CKLF_ImageFormat and CKLF_ImagePSD keep the image headers out of this one.

Tests should pin down several things. A document over budget is refused as kNoMemory with a readable message, and no pixels are decoded first; a ulimit prefix on the program run can check the real-memory path. Oversized sides are reported with their numbers. A JPEG round-trips into a one-layer document. The profile survives reading and is dropped by ConvertTo. PutBack keeps off-canvas pixels and grows bounds only as needed. A failed write leaves the old file intact. The existing helper moves to ReadFile with UINT64_MAX as the budget.